Today the header of an outgoing message knows only one MIME form. With -mime it always declares plain text in ISO-8859-1, quoted-printable. -html and -charset do not show up in the header. A Subject or a From, To or Cc name with accented letters goes out as raw 8-bit bytes. We want the header to describe the body as it is actually sent: HTML or plain text, the charset the user gave, and the transfer encoding only when the body is encoded. Non-ASCII names and subjects should be readable by any mail client. Attachments need correct part headers and a boundary that cannot collide with the content.

The header builder writes its MIME section from one fixed constant: MIME-Version, a text/plain Content-Type with charset ISO-8859-1, and a quoted-printable Content-Transfer-Encoding line. It probably emits this only when -mime is set. That works for the one case it was written for. It cannot express -html, a user charset, a body sent unencoded, or a multipart message. Header values are passed through as typed apart from line-break folding, so 8-bit bytes land in the Subject and in address names unchanged.

The header code is being split into two overloads. One takes an explicit body layout: whether the body is encoded, and an optional multipart boundary. The other keeps the old signature and infers the layout from -mime. In my tests, the `build` helper has to reach both. It gets new `html`, `charset` and `encoded` options. When `encoded` is set, it calls the layout overload with `encoded` true. Otherwise it keeps calling the old overload, so every existing row still runs through the old path and checks that nothing in it has shifted. I keep the two-argument path as the default rather than moving every row to an explicit layout. That keeps the legacy entry point covered.

The new block rows should pin down that the MIME lines appear exactly once, wherever the options put them. With -html alone, the header gets MIME-Version and a bare text/html Content-Type, with no charset and no transfer-encoding line, because nothing forces encoding. With -mime plus -charset windows-1252, the given charset replaces ISO-8859-1, and quoted-printable stays because -mime encodes. With -html, -charset utf-8 and a layout marked encoded (a body with 8-bit bytes), I expect text/html with the charset and the quoted-printable line. These rows share one expected head, so an accidentally doubled MIME-Version would show up at once.

The encoded-word row is the subtle one. With -charset utf-8, the From name, the Subject and the names in To must become encoded words. The addresses themselves stay as typed, as does a comment's parentheses around its encoded content. The long Subject must fold onto a continuation line within 78 characters. The Cc value holds 8-bit bytes only inside the address, so it stays exactly as typed. I take the Q-versus-B choice and the fold points from the encoder's output and pin them literally. The rule behind them lives with the encoded-words code and is not this file's concern.

For attachments, a separate test covers the part-header function and the boundary chooser. For file names it should cover: a Unix path and a Windows path, each reduced to the base name; the content type guessed from the extension, case-insensitively; quotes escaped in a quoted filename; and a UTF-8 name written in the extended RFC 2231 form with charset utf-8. A name that is not valid UTF-8 should fall back to ISO-8859-1. When a charset is given it wins. A long name should be split into numbered continuation parameters on folded lines. An unknown extension gets application/octet-stream.

The boundary chooser should return the first counter value that occurs in none of the parts. Given text containing the first and third candidates (one behind a leading "--"), and the second as a prefix of a longer token, it must skip all three. I'll check that a value appearing as a plain substring counts as a collision. That is the conservative reading, and what the expectation of the fourth value demands.